ddhost finds the driver module only when it sits beside the executable or is registered. In a layout where the module lives in a directory relative to the binary, it is not found unless its path is given with `--module`.

A second problem: if the registered module file is deleted, every command fails with "no longer exists". That includes the command meant to clean up, so the stale entry cannot be removed.

Wanted: ddhost also finds the module in the build's module directory. `ddhost unregister` works on a registration whose file is gone. The error says that `ddhost unregister` removes the entries.

Today `locateDriverModule` searches in a fixed order. An explicit path must be an existing file, or it throws. Next it tries `kModuleFileName` beside the executable. Last it looks up `kDDDataModelClsid` in the user `ServerRegistry`, and a registered path that no longer exists is a hard error. The only other place it knows is the executable's directory. So when the module is built or installed somewhere else relative to the binary, the lookup falls through to the registry. The failure message also names just the one place it looked.

My plan is to build a list of candidate places. When the build defines `TARN_MODULE_DIR_FROM_BIN`, the list gains that directory, joined to the executable directory and normalized. Each place is tried in turn, and the error names every place joined with " or ". For the stale case I will move the body into a private `locate` that takes a `staleAllowed` flag, with two public entry points: `locateDriverModule` (strict) and `locateDriverModuleOrStale`. I prefer this to exposing the flag, because call sites stay self-describing and only unregister opts into accepting missing files. With stale allowed, an explicit path is returned as the normalized absolute path even if it is absent, and a registered `serverPath` is returned as stored. The candidate places are still checked with `isFile` in both modes, since returning a missing path from there would be meaningless.

The header needs the new declaration, and the unregister command must call the stale variant. Unregister probably also has to remove entries without loading the module, because a missing file cannot be loaded; that still needs a look. The build must define the macro for the relative directory. Tests should pin down several things: unregister succeeding on a registration whose file was deleted; strict commands still failing, with the hint that `ddhost unregister` removes the entries; the no-module error listing every searched place; and discovery through the relative module directory.